The DXF reader can be made to run out of memory. An arc, circle, ellipse, spline or bulged polyline segment whose radius or parameter sweep lies far beyond the plotter range is cut into an unbounded number of chords, and a figure can grow without limit. Such drawings should be refused with a conversion error instead. A file cut off right after a group code should fail, not read the value as zero. 3D polylines should run straight through their vertices rather than be smoothed. The start and end tangents of fit-point splines should be read.

Today every curve entity ends in a bare addPoints call on whatever the flattener returns. readCircle, readArc and readEllipse guard the centre and radius with checkExtent first. The bulged segments in readVertices and the fitted vertices in readFitVertices are not guarded. addPoint scales each point but never looks at how many points the figure already holds. So a bulge close to a whole turn, or one fit vertex placed far outside the range, yields a span that the chord rule splits into millions of pieces. The vector is allocated before anything rejects it. On top of that, a hostile file can simply stack many large-but-legal curves into one figure.

I want two limits. The first is per curve. The flatteners already compute a chord count, so the cheap place to stop is there, before the points are generated. They gain an optional tooLong out-parameter that is set when the count exceeds MaxCurveChords or cannot be rounded at all. The reader turns that into fail("curve too long") through a small addCurve helper, so each entity reader keeps a single call. The second is per figure. addPoint refuses past MaxFigurePoints with "too many points", which bounds memory however the curves are combined. Checking input extents alone would not be enough. An ellipse's parameter sweep or a spline's knots can blow up the count even with an in-range centre, which is why the count check belongs in the flattener.

Extents still matter for the cases the flattener cannot see cheaply. For bulges I add BulgeCircle, which exposes the centre and radius that FlattenBulge already derives, so addBulge can run checkExtent on the circle before flattening. Every polyline vertex, and every kept fit vertex, goes through a new checkPoint. That is checkExtent with radius 0, and on refusal it writes the offending coordinates into m_error->text. The edge cases are a straight segment, where BulgeCircle returns radius 0 at p0 so the check is harmless, and the closing segment of a closed polyline, which must use addBulge too.

The truncated-file case sits in readNumber. When m_lines is already at the end, the group code has no value line. I still consume via readValue to keep the reader's state consistent, then fail("missing value"). The existing path for a blank value line is left as it is. Without this, a cut-off file probably passes a default zero on as real data.

Two smaller corrections come along. readPolyline sent flags 4 or 8 to readFitVertices. Flag 8 alone marks a 3D polyline, not a spline fit, so only flag 4 should take that path, and 3D polylines fall through to straight vertices. In readSpline the y lookup becomes code + 10, which gives the same 20/21 for 10/11. That lets the new 12/13 cases read the start and end tangents (22/23) into the spline's startTangent and endTangent, which the fit-point spline flattener can then honour.

Tests should pin down these behaviours. A circle or ellipse whose chord count exceeds the limit fails with "curve too long" and allocates nothing large. A bulge near ±1 turn whose circle leaves the range is refused by extent. A far-off fit vertex is refused, with its coordinates in the error text. A figure past MaxFigurePoints fails. A file ending after a group code fails with "missing value". A flag-8 polyline gives exactly its vertices, and a spline with 12/22 and 13/23 tangents reads them without losing its fit points. Ordinary in-range drawings must flatten exactly as before.